Parsing a book page is slow when it contains many description markers. Each marker rebuilds the description from up to ten following lines, doing tag stripping and several replacement passes, even when a later marker overwrites that description before anything reads it. On large pages this repeated work adds up. Parsing should stay just as accurate, with the same final description and the same choices about which paragraphs to keep, but it should no longer redo description work whose result is thrown away.

Right now ReadDescriptionBlock concatenates up to ten lines starting at `first`, stopping before any line marked kDescriptionBlockEnd or at the end of lines_. It then turns `<br>` and `</td>` into line breaks, strips tags, removes spaces, replaces full-width spaces and collapses doubled line breaks. The result overwrites BookRecord.Description. Within a page, only AddParagraph reads the description, and it only uses its length to decide whether to append the paragraph. So a block that gets replaced by a later block, with no paragraph in between, is wasted work.

I plan to make the block lazy. ReadDescriptionBlock will only record `first` in a member that holds npos when nothing is pending. A new BuildDescriptionBlock does the actual work and resets the member first. AddParagraph calls it before comparing lengths, which means AddParagraph can no longer be static. The page loop calls it once more after the lines are checked, so a trailing block is still produced. Because only the most recent pending block survives, the output matches the current eager behaviour. Each paragraph sees the same description it saw before, and the final description is unchanged.

One edge case is the StopFlag break. The build call sits after the loop, so a stopped read still gets its pending block, just as the eager version had already written it. Any other place that reads BookRecord.Description while a page is being read would see stale data, so I still need to check callers for that. While I'm in this code I'll switch the last two replacements to in-place ReplaceAllIn and move the string into the record. A test should cover several consecutive blocks, a block followed by a paragraph that is shorter or longer than it, and a block at the very end of the page.